When the Python binding writes a parameter file, it writes the destination in place. If the process dies or the disk fills partway through, the old file can end up truncated or half-written. Saving should replace the file as a whole, so readers see either the old contents or the complete new ones. A failed save should still raise OSError naming the path.

Today `Write` builds the text, round-trips it through `fit::ReadParameterFile` as a check, and then calls `WriteWholeFile(path, text)` with the GIL released. That call writes straight into the target. On any errno it sets `errno` and raises via `PyErr_SetFromErrnoWithFilename`. Because the target is overwritten directly, an interrupted write leaves a damaged parameter file. I'll switch to the project's `files::WriteFileAtomically`, which returns a `files::WriteResult`, and drop the `python/whole_file.h` and `<cerrno>` includes. Other callers of `WriteWholeFile` still need a look before that helper can go.

The result carries a ready-made message rather than a bare errno, so I raise `OSError` with that message directly instead of rebuilding it from errno. The message quotes the path, and the path's bytes need not be UTF-8. So I decode it with `surrogateescape` rather than letting pybind11 throw a `UnicodeDecodeError` that would hide the real failure. If decoding still fails, I propagate that Python error. Tests should pin down three things. A failing save leaves the existing file unchanged. The error is an `OSError` whose message contains the path, including a non-UTF-8 one. A successful write replaces the contents fully.